With cached updates on, every change a dataset logs is checked against every entry already in the log. A session with a very large number of changes therefore slows down more with each one, so large batches of edits become impractical. Logging a change should cost about the same no matter how long the log already is. Behaviour must not change: an insert that is deleted again before applying must drop out of the log, and later edits to other rows must still reach their own entries and be applied correctly.

Today logUpdate finds a record's existing entry with a linear find_if over m_updateLog keyed on the record id. Because that runs on every posted change, a session of n changes costs quadratic time overall. I want a hash map from id to position in m_updateLog, so the lookup is constant on average and a new entry is added to the vector and the map together.

The hard part is keeping that map correct. Positions shift whenever an entry is erased, which happens when an inserted record is deleted before applying (status usInserted meeting usDeleted). resolveAnchor rewrites the ids of entries that are not inserted rows by adding a delta. The log is also probably cleared in other places, such as applying or cancelling updates. I could adjust the map in place after an erase, but that is a linear pass anyway and easy to get wrong. So I mark the map stale in logUpdate's erase path and in resolveAnchor, and rebuild it lazily on the next logUpdate. As a cheap guard for clears I haven't tracked down, I also rebuild whenever the map's size differs from the log's. Keeping the vector as the source of truth preserves the order in which entries are applied.

The test has to hit the position-shift case directly. It appends three rows, edits an existing row, then deletes the middle inserted row so its entry is erased. It then edits the inserted row whose entry came after the erased one, and the one before it. If a stale position were used, the later edits would land on the wrong entry or fall past the end. After ApplyUpdates, nothing should be pending, and the stored names and cities must match exactly, with Beta absent.